The tag-set check in our save tests runs the external readers more often than it needs to. For each saved file it asks mutagen for its view twice, once for tags and once for chapters. It also runs ffprobe twice, once for chapters and once for the expected output lines. These tools are slow, and the check runs for every case and every saver, so the suite spends time on duplicate subprocesses. Each reader should run once per saved file, with that one result feeding every assertion.

Right now checkTagSet calls mutagenView(path) to get the tags. Later, mutagenChapters(path) calls mutagenView again internally. In the same way, ffprobeChapters(path) runs ffprobe itself, and then ffprobe(path) runs a second time to check the expected lines and the cover size. That makes two subprocess launches per tool per saved file, and the saver loop multiplies them. The outputs should be identical between calls, since nothing touches the file in between, so the repeats are pure cost.

The chapter helpers are tied to a path, and that is what forces the extra runs. I'll split each one into a parsing function that takes output already in hand: chaptersInView for a QJsonObject view and chaptersInProbe for ffprobe's QByteArray output. ffprobeChapters and mutagenChapters stay as thin wrappers over these, so other callers that only have a path keep working unchanged. Caching by path inside the helpers would also work, but it hides state in test code and could go stale if a file is rewritten. Passing the output explicitly is simpler and makes it obvious which run feeds which check.

In checkTagSet I'll keep the whole mutagen view, take tags from it, and reuse it for the Nero chapters. The ffprobe run moves up above the chapter comparisons so the same output serves the chapter check, the expected lines and the cover-size check. The assertions themselves don't change. The tests should still pass exactly as before, so the existing cases already pin down the behaviour.